Streaming an answer today goes through two separate interfaces. A handler that returns a head and sets `stream_body` writes through one sink type with `write`. A handler that starts the stream itself uses a different type whose `send` takes an owned `std::string`. Both do the same job: chunked pieces, with each write bounded by the idle timeout. Handler authors have to learn both, and the connection keeps two write paths that can drift apart. I want a single streaming interface serving both styles, with documentation that states exactly how each style behaves.

There are two streaming abstractions today. `BodySink` has a single `write(std::string_view)`. It is what `BodyProducer` receives, and the connection implements it as a chunked sink over the socket that arms the deadline around each write and remembers a failure. `ResponseStream` has `start(Response)` and `send(std::string)`, and it sits on `RequestContext::stream` for handlers that send their own head. The body-writing part of the two is the same job with different names and argument types. The comments also spread the contract out: the `stream_body` rules are described on the field, and the handler-started rules on the class.

I'm folding them into `ResponseStream`. `send` changes to take a `std::string_view`, so a producer can pass a literal like ": keep-alive\n\n" or a borrowed buffer without building a string. `BodyProducer` then takes `ResponseStream&`, so one object per request carries both the head and the body. I'm not keeping `BodySink` as a base class of `ResponseStream`. That would leave two names for the same concept, and a producer could be handed something that looks like it can call `start` when it cannot. The class comment becomes the single place that describes both modes. In a started stream, the head goes out with Date, "Cache-Control: no-cache" and chunked framing, and the connection can serve the next request afterwards. In a returned head with `stream_body`, the answer as the layers leave it, including the request id, is the head, and the connection closes afterwards. A HEAD request gets only the head of an ordinary answer. I'm moving `stream` ahead of `stream_body` in `RequestContext` and noting that it is null where the client cannot take a stream (HTTP/1.0).

The details of `send` need to be pinned down. An empty piece writes nothing. Once a write fails because the client left or stopped reading within the idle timeout, every later `send` returns false and nothing more goes out. That matches what the old chunked sink did, so producers that loop until `send` returns false keep working. Callers have to change: `job_events` switches from `sink.write` to `sink.send` and takes a `ResponseStream&`. The connection's separate chunked sink and stream writer collapse into one implementation, and the connection's documentation needs the matching wording. While I'm in those headers, the log target and `ConnectionLimits` probably belong in their own small headers, so the server and connection stop each defining their own.

Tests should cover these cases:
- A `stream_body` producer and a handler-started stream emit the same chunked framing.
- An empty `send` returns true and puts nothing on the wire.
- After a failed write, `send` stays false.
- HEAD with `stream_body` yields only the head.
- The connection closes after a `stream_body` answer but stays open after a started stream when the request allows keep-alive.